The work-area test for exclusive opens between processes only works on POSIX hosts. It runs the lock helper through a shell command line, decodes the exit status with a POSIX-style shift, and starts the long-lived holder by appending "&" so the shell puts it in the background. On Windows, or under wine, none of this holds, so the test cannot run there. I want the test to run the helper in the same way on every platform and to check that the holder finishes cleanly.

Right now the test builds strings such as LUM_LOCK_HELPER + " try " + file + " shared", passes them to std::system, and takes (rc >> 8) & 0xFF as the helper's exit code. That decoding depends on how POSIX wait statuses are laid out. On Windows, std::system hands back the exit code with no packing, so the shift gives the wrong value. The hold step is worse. It depends on the shell reading a trailing "&" as "run in the background" and on std::system returning 0 right away. The test never learns how the holder ended, and if the holder fails, that goes unnoticed. Paths holding spaces or shell metacharacters would also break the command string.

The project already has platform/process.h. It offers run_process, which returns a ProcessOutcome with a decoded exit_code, and a Process class with start and wait. The file-level lock test is moving to these too. I'll use run_process for the two "try" probes and a Process object for the holder. Arguments then go through as a vector, not as a quoted string, and the exit code arrives already decoded on each platform. That lets me drop the cstdlib include. A Process also gives the test a handle on the holder. Once the loop has waited for the table to open, I can wait() on the holder and check that it exited with 0. The holder exits after the release file appears, so that wait should return.

The test should still pin down the same facts as before. A shared try fails with kOsFileInUse while the area is open exclusively. An exclusive try succeeds once the area is closed. Opening fails while the holder holds the table, and succeeds after the release. It should now also show that the holder itself ends cleanly.